Saving a clip walks the marked stretch in fixed steps inside the saver and lets the window run after every step. The copying should move to block-paced work that yields to events on a timer. The bytes written and the progress bar must still follow the proportional plan exactly. A stretch that starts past the end of the source should fail with a clear message.

Today planClip gives a 1-based FirstPos, a LastPos and progressMaximum. The saver's own loop steps a read position from FirstPos up to LastPos, filling a copy buffer and moving the bar as it goes. A block copier with its own pacing cannot reproduce that loop. It needs one contiguous byte range, plus a way to turn "bytes copied so far" into a bar value. I would rather have the plan answer both questions than re-derive the step arithmetic in the saver.

So I store the step count in the plan. It is zero when LastPos is below FirstPos, and otherwise the number of kCopyStep strides plus one. The range starts at zero-based FirstPos−1 and runs for steps·kCopyStep+1 bytes, using checkedAdd and checkedMul. The source length clips its end. If steps is zero or the range is empty, it throws SaveError instead of writing an empty clip.

Progress is the number of steps begun, rounded up and capped at steps, times kCopyStep. Tests should pin the worked example's bytes unchanged, the past-end error, and bar values at block boundaries.